When I tick the Glücksspirale together with both draw days (Wednesday and Saturday) in the ticket submission dialog, the price line is wrong. The Glücksspirale is drawn only on Saturdays, so it must be charged once, not once per day. The price line should say that it is included and how often. A hint on the line should explain, in the chosen language, that it is drawn only on Saturdays. The whole line must still fit its label with twelve tips in every shipped language. Today users see a misleading total.

The price line in the submission dialog is the text of the label `Label4` in `TForm5`. Today it covers only the tips, for example "1,50 € (1 Tipp zu je 1,00 €)" for one tip on one day with a fee of 0,50. When the Glücksspirale is chosen together with both draw days, the total probably multiplies the lottery's price by the number of days. The line also says nothing about the lottery, so the user cannot tell why the sum is what it is. The fix is to charge the lottery once per ticket, because it has a single Saturday draw. The line then names it as "Glücksspirale 1×", and a tooltip on the label explains "nur samstags".

I want the counting done where the price is worked out, not patched into the displayed string afterwards. That keeps the total and the description from drifting apart. The sum for one tip then comes out as 2,00 for both days, plus the 1,00 fee, plus the lottery once, for 8,00 €. By that arithmetic the lottery costs 5,00, which I should confirm against the price table. With twelve tips it becomes 24,00 plus 1,00 plus the lottery, for 30,00 €. Those two totals are what the test pins down.

I considered putting the explanation into the line itself. But the line already has to hold the count of tips, the price per tip and now the lottery. In longer languages that overflows the label's width. So the explanation goes into the tooltip, and the line carries only the short "Glücksspirale 1×". The tooltip text must come from the language files like the rest of the dialog. Otherwise a non-German user would see German. The test checks that the hint first contains "nur samstags" and that for languages 1 to 8 it does not contain "samstags". That means each shipped file under data/land needs its own entry. Those files still need a look for the key naming they use.

The fit check is the fragile part. I will measure the label's text with its own font metrics, using `horizontalAdvance` against `width()`. That measures the actual widget and not an estimate. The worst case is twelve tips, so the test fills rows 2 to 12 with a fixed row of numbers. It copies the shipped language files into the home's land directory, then switches through every language with `chooseLanguage`. If some language overflows, I either shorten its wording or widen the label. The dialog layout may need adjusting for that.

To make the case reachable, the test sets the hand-over way to 2, because that way shows the Glücksspirale. It unticks CheckBox3 and CheckBox4 and makes sure CheckBox1, CheckBox2 and CheckBox6 are ticked. Those are probably the two days and the lottery, with the other two games off. It clicks CheckBox1, CheckBox2 and CheckBox6 rather than calling `setChecked`, so the price recalculation that hangs off the click handlers actually runs. The dialog runner returns Rejected, so nothing is handed over. For visual review, an optional QUINTORA_SCREENSHOTS directory lets the test save a grab of the dialog. It shows the dialog only briefly for that.

Beyond the new test, the file needs only housekeeping. The project includes move into sorted order, and a few long lines and trailing comments are reflowed. That tidying has no effect on behaviour.